Each line read from a raw raster currently goes over the line twice: once to widen the stored cells to doubles, and again to divide by the unit. I want the widening and the conversion to metres done in a single pass, to speed up sweeps. The values must stay bit-identical to metres().

Today the line reader zero-fills any cell the file ends inside, then widens the cells into `data` with widen16 or widen32. After that, whenever the cell type isn't double and `unit_` differs from 1.0, it runs divide_by_unit over the same line. That is a second trip through memory for every line of every sweep, and it is simple to avoid. I'll pass `unit_` into widen16 and widen32 so each cell is divided as it is widened. The separate call then goes away, and so does the `unit_ != 1.0` special case. Dividing by 1.0 is exact, so letting the widening handle it gives the same values. Double cells touch neither branch, and mark_voids still runs afterwards on the finished line.

The hard part is inside wide_rows. The fused result has to round exactly as metres() promises: the quotient formed in extended precision, then rounded to double. The comment on metres() should point to widen16 rather than divide_by_unit. divide_by_unit may have no callers left, which needs checking. A test should compare the reader's output bit for bit against metres() for every 16-bit value and a spread of 32-bit values, including negatives. It should use several units, 1.0 among them, and cover a file that ends partway through a line.